Objects in a show have a "Blur" property, but the renderer ignores it and draws every object sharp. An object with a blur set should appear softened together with its children, so that shows using blur look as their authors intended.

Right now TKvlObject::Draw draws the object itself, guarded so that one failing object cannot take down the frame, and then its children. GetBlur() exists, but Draw never reads it. The GL drawer already has DrawBlurred(item, strength), which renders an item at half size, blurs it, and mixes it with the sharp picture. It is not on the base TDeviceDrawer, though, so object code cannot reach it. I'll make it a virtual on the base class whose default simply draws the item, so drawers without the composite still draw everything. The GL drawer then overrides it.

Object drawing splits into two parts. A DrawSharp keeps the current body. Draw checks the blur, and only when the object is drawn and the blur is positive and finite does it wrap the object in a small TDrawItem that calls DrawSharp. It hands that item to DrawBlurred. Blurring the whole group, rather than each child on its own, keeps the children softened as one picture. Strength is the blur divided by a full-strength constant of 8 slide pixels. Zero blur, NaN and infinity skip the composite. A render test should compare a white box on black at blur 0 and blur 3: the edges should be hard at 0 and spread at 3, while the middle stays white.